A skeleton file can give each bone a scale that passes the per-bone check yet still breaks OGRE. A scale of 1e15 on each of three chained bones is within bounds for every bone alone, but multiplied down the chain the derived scale reaches 1e30. Something tied to such a bone gets a box scaled toward infinity, which turns into NaN, and OGRE asserts on it. The loader should report such a bone's scale and take it as (1, 1, 1). Chains whose product stays within the bound should still load without any message.

Today the skeleton check judges each bone's scale on its own against ±1e15. In the test file, the hostile cases already cover single bad values, such as an animation length of NaN or -1, and the honest edge cases cover things like a zero scale. Nothing in either covers a chain. The real problem is the product of the scales down the parent tree, and no single record shows it.

The skeleton checker is getting a pass over the parent map that computes each bone's derived scale, parents first, with memoisation. If a product leaves the bound, that bone's own scale is overwritten with (1, 1, 1), and its children build on the parent's product instead. The other way this could go is to drop the whole skeleton, or to clamp the scale to the bound. Mending the single bone fits how the rest of the checker already replaces out-of-range values and reports them. It also matters which bone gets reset. With Root, Hip and Spine all at 1e15, Hip's product hits 1e30 and Hip is reset. Spine then sees 1e15 times 1e15 from Root, which is also 1e30, so Spine is reset too. That gives one message plus "1 more values left out". The dot-scene loader gets the same guard for node scales and keyframe scales, using the parent's derived scale.

For tests, I want a helper that builds real skeleton bytes with OGRE's own serializer instead of hand-patching offsets. It makes three bones, each placed one unit above its parent along y, each with a uniform scale, then sets the binding pose, exports to the values folder and removes the skeleton from the manager so the name can be reused. That helper feeds two cases. The first is a hostile case at 1e15 per bone, expecting a message that starts with bone 1 (Hip), gives its own scale and the product (1e+30, 1e+30, 1e+30), says it is beyond ±1e+15 and is taken as (1, 1, 1), and ends with "(and 1 more values left out)". The second is an honest case at 1e5 per bone, where the three multiply to exactly 1e15. That sits right at the bound and has to load with no message.

The expected message pins down the handle numbering: Root is 0, Hip is 1. It also pins down that judging parents first leaves Root alone. The comment on the helper about ties going to the Spine probably needs a second look so that it matches what the checker actually does.